Every point a reader delivers through the transform stage costs two out-of-line calls. The stage's virtual process call goes through to LAStransform::transform in a different source file, which cannot be inlined there. On large point clouds this per-point overhead adds up. A transformed point should cost only the stage's own call. Behaviour and the existing transform entry point must stay as they are.

Right now the stage class that wraps a transform lives in an anonymous namespace in the input-stages file. Its process calls LAStransform::transform, which is defined in the transform's own source file. So for every point the compiler emits the virtual dispatch and then a second real call. That call does the forget-unread-fields step, the filter check, and either the fixed chain or the loop over steps_. I want the stage built in the same translation unit as the transform body. Then the body can be inlined into process.

My plan is to move the body into a private transform_point marked always_inline. The public transform becomes a thin wrapper around it, so existing callers keep working. The stage class moves next to it, inside a filter_detail namespace. It gets friend access through a forward declaration in the header, which also needs the point-stage include. LASinputStages::make_transform_stage then asks the transform for its stage through make_stage instead of constructing one. field_mask and reset must keep forwarding to get_decompress_selective and reset exactly as before. A test should check that points passed through the stage come out the same as when transform is called directly. It should cover both the filtered case and the fixed-chain case.